The shared test helpers use camelCase names such as readUnits, writeUnits, countOf, resetsSent, patternByte, makeImage, readFile, expectedBytes and attachAndSelect. Some of the code they call is already snake_case, for example `read_all`, `transfer`, and `ctx.state.target_id`. The test suite therefore mixes two naming styles, which makes it harder to read and to extend. All helper names in the test support code should use snake_case, in line with the project convention. The loop-device, retry and transport tests that call these helpers should use the new names. Behaviour stays exactly as it is now.

This header holds the common machinery that the tests rely on. readUnits and writeUnits build a DeviceRequest with kOpRead or kOpWrite and pass it to transfer. The recording bus offers countOf, which counts execute requests with a given opcode, and resetsSent, which counts reset blocks. patternByte defines the image fill pattern: unit number times seven, plus the byte offset within the unit modulo 251. makeImage writes a file with that pattern, readFile preads a range back, expectedBytes rebuilds the pattern for a range, and DeviceWorld::attachAndSelect attaches an image to adapter 0 and sets host_adapter and target_id. The names clash with their surroundings. Fields like target_id, host_adapter and reset_each_access are snake_case, and so are helpers such as read_all, while these wrappers are camelCase.

The fix is a pure rename to snake_case: read_units, write_units, count_of, resets_sent, pattern_byte, make_image, read_file, expected_bytes and attach_and_select. No bodies change apart from internal calls. make_image and expected_bytes call pattern_byte. attach_and_select calls bus->attach_image, which means the bus class's attachImage is being renamed to attach_image in its own file at the same time. In the same spirit, the tests call add_adapter, block_count, read_only, probe_write_protect and read_write, so those definitions are probably renamed too. I need to check that each of them is actually renamed where it is declared, or the build breaks.

I could add camelCase aliases that forward to the new names, which would let callers move over gradually. That would leave both spellings in the tree indefinitely and would defeat the point of the exercise. The helpers are only used from tests, so updating every call site at once is cheap, and the compiler will flag anything I miss. A project-wide search for the old identifiers is still worth doing, because a leftover name in a test that isn't built by default would only surface later.

Some names are out of scope. RequestBlock members like cdbLength, bufferLength and senseLength remain camelCase in the transport test. Those mirror a structure layout that probably follows an external convention, and renaming them would touch non-test code well beyond this cleanup, so they stay as they are. Local variables like expectedLog in the write-fault test can be tidied opportunistically but are not required. The LoopDevice constructor parameter readOnly becomes read_only, which also makes it look like the target's read_only() accessor.

There are no behavioural edge cases, because the logic is untouched. The only risk is a mismatch between a declaration and a call site. Since these helpers are inline functions in a header, a missed caller fails at compile time and not at link time or at runtime, which makes the check straightforward.

No new tests are needed. The existing retry, write-fault, block-device and transport tests already exercise every renamed helper, including the pattern checks through expected_bytes and pattern_byte and the attempt counts through count_of and resets_sent. They should compile and pass unchanged in substance. That shows the rename kept the behaviour the same, for example the twenty read attempts and the write log contents.